The settings-file section name, the kitchen printer and address key names, and the "YOK" no-printer marker are each spelled out separately in several forms, such as the printer setup screen and the main menu. If one copy changes or is mistyped, those screens stop reading the same settings. These names should be defined once and shared by every form.

Right now this printer setup form keeps its own anonymous-namespace copies. It has a `section` string "ayar" and two helpers that build "MUTFAK" plus n and "MUTFAKip" plus n. Form_Activate adds "YOK" to every kitchen combo box as the no-printer choice. The main menu rebuilds the same key builders as lambdas and compares the printer value against "YOK" to decide visibility. The display settings form has its own "ayar", port and speed keys, and it appends "N,8,1" to the serial speed. Nothing ties these copies together. I want one shared header of keys that each form includes. I'll keep the local names (`section`, `printerKey`, `addressKey`) as aliases, so the loops calling `printerKey(n)` and the `ReadIni` calls don't change.

The callers index from 1 through 10, so whatever replaces the builders must produce exactly the same strings for those n, or existing ini files stop matching. A test should check that the shared key builders give "MUTFAK1" and "MUTFAKip10". It should also check that the no-printer marker still equals "YOK". Other places that write these keys probably still need a look for leftover literals.